The batch tool's top-level help hard-codes its list of input types ("int, m11, txt, wav"). Other places hard-code the same list too: usage strings, error messages, tool tips and extension matching. These copies drift apart whenever a file type is added or changed. The help should list exactly the types the program actually reads.

Today printHelp prints a fixed string naming the input types as "int, m11, txt, wav". The same set of names is written out by hand in the info and convert usage lines, in the --type error text, in the Python binding's errors, in the shell's open and save tips, and in the extension cutting of FileNameBuffer. The file type table is becoming the single source for all of these. So the help should ask it for the names instead of repeating them. I turn the fixed text into a %s in the format string and pass fileTypeNameList(false, ", ", ", ").c_str(). Passing false means all readable types, not only the writable ones. Passing ", " for both separators keeps the plain comma style of the current text rather than an "or" before the last name. The temporary string lives until printf returns, so the c_str pointer is valid for the call.

This file also needs an include of measure/file_type_table.h. A test should check that the help output lists every table row's name, comma-separated, and still shows the exit-code line unchanged.